Table rows in the rendered rich text do not match what LibreOffice produces. Today a row is simply as tall as its tallest cell. A row's stated height, whether "at least" or "exactly", is ignored. Cell borders take no room, so text sits right against the top rule and the next row starts right on the bottom one. Empty cell paragraphs that should take no line still take one. The result is that tables in documents render shorter and more crowded than in the editor. Rows should honour their minimum or exact height, with exact rows cutting off any text below their foot, and borders should take their room the way LibreOffice gives it.

Right now `row` lays each cell's paragraphs out from `top + cell.top_padding`. It takes the row's bottom as the lowest cell end, pushes middle- and bottom-aligned cells down into the spare space, and asks `cell_borders` for strokes from top to bottom. Nothing reads `TableRow::height`. Borders take no vertical room. Every cell paragraph is laid out, even one that `takes_no_line` would skip at the top level. Rows will never line up with what users see in LibreOffice until all three of these are fixed.

Height first. I'll read the height's sign the way the code already uses it: negative means exact, positive means at least. The said foot is `top + mm(abs(height))`. An at-least row takes the larger of that and its cells. An exact row takes that foot whatever its cells need. That means `spare` can go negative, so I clamp it at zero before centring or bottom-aligning. Otherwise a cell that overflows would be shifted up.

An exact row has to cut its text. Lines that start at or below the foot (with a small tolerance) are dropped from `lines_`. A line that straddles the foot stays, but it carries a new per-line `clip_bottom`. Everything that measures a line's extent has to respect that clip: the render-height fitting loop and `cuts_between_lines` both use line.y + height. A small `line_foot` helper keeps that in one place. Drawing needs a real clip, so `draw_line` becomes a wrapper. When a line reaches below its clip, it sets a clip rectangle up to the smaller of the clip foot and the picture bottom, draws the pieces, and resets the clip. The rectangle extends well above and to either side so that nothing except the foot is cut. This relies on the canvas having `SetClip`/`ResetClip`. The EMF recorder gains these through SAVEDC/INTERSECTCLIPRECT/RESTOREDC. It has to remember its selected font, pen, brush and text colour across the restore, or it would skip reselecting objects the restore took back. Lines that don't overflow keep the plain path, so unclipped output doesn't change.

Border room follows LibreOffice's rule, computed elsewhere as `border_room`. Above a row goes its widest top border, widened to a row above's widest bottom border when one exists. Below goes only the last row's widest bottom border, because a following row absorbs it in its own room above. So `run` now has to pass each row its neighbours. I switch to an indexed loop and give `row_of` of the previous and next paragraph. Cell text starts after `room.above`. The row ends at `bottom + room.below`. Bottom rules of a row with a successor are drawn halfway into that successor's top room. The top rule sits in the middle of this row's own top room. The side rules span the full top to `bottom + room.below`. `cell_borders` takes that placement as a `RowRules` value.

Edge cases. An exact row shorter than its top border room still puts `bottom` at the said foot, which I accept as the row's own statement. Dropping lines starts at the first cell's first line, or at the end of `lines_` when there are no cells. Cell paragraphs that take no line are skipped before they are moved into `cells_`.

Tests should cover the following:
- an at-least row taller than its text, with a bottom-aligned cell moved down;
- an exact row whose second line is dropped and whose straddling line is clipped and not counted past the foot when fitting height;
- consecutive bordered rows sharing one rule between them, while a lone row gains room both above and below.

The EMF clip test already checks that a clip cuts what is drawn and that the pen is chosen again after reset.